Readers cannot jump straight to a line they know by reference. They have to open the sutra and scroll through the Korean (고려대장경) or Taishō (신수대장경) text by hand. A go-to box should take them there. It should switch to that edition's tab, bring the line into sight and flash it so the eye finds it. This must also work when that sutra is already on show, without reloading it. Two related problems also need fixing. Splitter panes saved at one window size come back badly at another size. The new parallels page must follow whichever sutra is shown.

Today `ShowPlace` returns false at once for any place with no hit whose sutra equals `PlainSutra`. That guard exists so that choosing the same row again in a list leaves the reader's selection and scrolling alone. It also blocks a go-to request aimed at a line of the sutra already on show: nothing would happen at all. So `TPlace` needs a way to name a line, and the guard must give way only when a line is named. I am adding an optional `Line` of a new `TViewLine` type, holding a family (1 고려대장경, 2 신수대장경) and the view position of the line's first character. `ShowPlace` will work out whether the sutra is already on show. If it is and no line is named, it returns false as before. If a line is named, it skips `FillViews` and the hit marking, still switches the tab, and then asks the views to `ShowLine`. The header comment on `ShowPlace` has to say that a named line is the exception.

Mapping the go-to result into a place belongs next to the window rather than inside the go-to bar. I am adding a free `GoToPlace(const TLinePlace&)` for this. It takes the `TLinePlace` result from the line index header this file will now include. For the two Chinese families it sets `Tab` to that family's view tab and fills `Line`. Any other family is a catalogue title, so it yields a plain place for the sutra, just as choosing a list row does. Because the mapping is a free function, it can be tested without building a window.

Two other changes go in the same interface. `TReaderPages` gains a `Parallels` pointer so that `ShowPlace` can tell that tab which sutra it has just filled. That happens only on a real fill, never when only a line is shown. `RestorePanes` gains a `QSize savedWindow`, so that each sheet can judge saved splitter positions against the window's normal size at save time. `IReaderWindow`, `TReaderWindow` and every sheet's `RestorePanes` change together. Their callers also need updating to pass the saved size, and the session-restore path needs a look to confirm it has that size to hand.

Tests should pin down several things. `GoToPlace` with family 1 or 2 sets the matching tab and a `Line` carrying the same family and position. Another family leaves `Line` empty. A plain place for the sutra already on show still returns false and does not refill. The same place with a `Line` returns true, does not refill, and moves to the line. After a hit, a line place for that sutra still refills, because `PlainSutra` was reset to -1.